Picking a star is too fussy. Faint stars cover only a few pixels, so a click just beside one misses it, and on high-density displays the reach of a pick does not grow with the drawn star. A pick should reach as far as the star is drawn, and never less than about three device pixels. At the same time, the horizon's ground is a flat neutral grey and the landscape shows only on a coloured sky. The ground should keep its own earthy hue at any brightness and go dark at night. The landscape should stand on the ground whether or not sky colours are on. The layer tests need to describe this new behaviour.

The layer tests pin down three behaviours that are about to change. Picking gives a plain list of names: `Contains` searches a `std::vector<unsigned>` and `PickAt` returns one. The ground is checked as neutral grey in several places: red equals green equals blue at the rim, an exact (32, 32, 32) in equatorial mode, and, under red screen, `32 * kNightVisionMaxRed / 255` in the middle of the disc. The test `WithoutSkyColoursNoLandscapeButGroundAndTicks` expects pure black where the landscape band would stand once `SkyColors` is 0. All of these encode the old look.

Picks now come back as hits that carry more than a name, so `canvas_->Pick` returns `sky::PickHit` values with a `Name` field. Here I change `PickAt` to return those hits and rewrite `Contains` with `std::any_of` on `h.Name`. The object tests keep their own name-list helper by copying out the names, so their call sites stay as they are. I add a star test that fixes the pick reach. At zoom 1 I put a star at x 200.2 and test pick points a set number of pixels to the right. A magnitude 5.5 disc (radius 0.75) must still be picked 3 pixels out but not at 204. A magnitude −1 sprite (radius 4.5) reaches 204 and misses 205. At device ratio 2 the faint disc is 1.5 device pixels, so the three-pixel floor still decides and it reaches 203. The bright one is 9 device pixels and reaches 209 but not 210. I also check the same reach straight up, at y = 200 + (reached − 201). That catches a pick area that is wide but not tall. Each case renders once before placing the star, so the new ratio takes effect first. The ratio is set back to 1 at the end so later tests are not affected.

The ground now has a hue of its own, so the grey equality checks become the fixture's `GroundColoured`. It accepts any brightness whose red and blue follow green in the 92:98 and 72:98 ratios, within 2. The rim must have green of at least 3, and the ground without sky colours must have green above 5. These are brightness floors, not exact values, because the lit or night level is no longer one grey. Under red screen the centre must have zero green and blue and red strictly between 8 and 40. That allows for the dark night ground and the dimming without fixing one number.

The landscape is now drawn whatever the sky background, so I rename the no-sky-colours test and describe it with a comment. Where it expected black at 20° altitude, it now expects the band (`isBand`) on the black sky. The ground and orange tick checks stay.

Drawing the landscape everywhere has a side effect. The refraction test that sees and picks a star just below the geometric horizon could find it hidden behind the landscape picture. I call `ClearLandscape()` there. That fixture helper replaces the horizon texture with one clear texel, so the land hides nothing above the ground. The object tests that place a half-set Moon and the horizon-mode label test need the same, and they are changing alongside.

The rim test `NothingShowsThroughTheGroundAtTheRim` keeps its scan and its count above 10000. Only the pixel predicate becomes `GroundColoured`, with the same diagnostic output. That test still guards against sky showing through below −3°. Beyond the updated expectations, I need the new tests to fail under the old pick area and under grey ground.